Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit. One file has a stray doubled blank line. A few include blocks are out of alphabetical order. Because of this, a formatter check, or simply running the formatter, shows churn in files that nobody meant to touch, and that noise buries real changes in review. Bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour, test expectations and numbers must stay exactly the same.

In the firmware boot scene tests, four tests each build a `testing::ScriptedPlayer` on a single line. The line passes `rig.clock` and a lambda that returns `kFirmwareBootClock - kReach + r` cast to `uint32_t`. It is well past the column limit the rest of the file keeps to. The while loop in `StartsWithTheMusicTimeOfAPlayerWithoutSound` compares a tick computation against `kFirmwareBootClock + started`, and its condition is too long as well. There is also a doubled blank line between `ExpectScreen` and the `kBanner` constant. None of this is a bug. It is formatting drift, probably from edits made without running the formatter, and it makes the next formatter run rewrite these lines as unrelated churn.

I'm going to let the configured formatter decide the layout rather than hand-wrapping to my own taste. That means the `ScriptedPlayer` calls break after the open paren and continue on a four-space indent. The long comparison breaks after the `<` and aligns the right operand under the start of the condition. If I invented my own wrapping, the next formatter run would undo it, which is exactly the churn I'm trying to remove. I also considered pulling the repeated lambda into a named helper to shorten the lines. That would change the code's shape, though, and this is meant to be a pure style pass, so the lambdas stay inline and unchanged.

The same drift exists elsewhere, so this should be one sweep across the tree rather than a single file:
- The screen image test has a `mid` lambda that now fits on one line, and it has the same `ScriptedPlayer` pattern with `fx::kFirmwareBootClock`.
- The fixed-point quotient helpers have long expressions that need breaking, and the reciprocal-table loop body moves to its own line.
- The terminal benchmark has includes out of order: `machine/player.h` and `platform/terminal/terminal_screen.h` need to move. It also has a long `kRetracesPerSecond` initializer and a long shifting loop.
- In `ScreenImage`, the one-line `Pixel` helper expands into a body, and two trailing comments need their alignment fixed.
- The web data test has includes to reorder, with `show/unseen_show.h` and `platform/text/cp437.h` moving. Its ffmpeg command string and a correlation loop need rewrapping.

The edge cases to watch are the includes. Reordering headers can expose a header that silently depended on an earlier include. I'll check that everything still builds. A reordered include that breaks the build would mean that header is missing an include of its own, and that should be fixed in the header, not by keeping a special order. Comment realignment must only move whitespace, and operator precedence in the wrapped expressions must be untouched. Breaking lines doesn't change the parse, but I'll still read each wrapped arithmetic expression to make sure no parentheses shifted.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass with identical expectations. In the firmware tests, that covers the retrace counts around `kReach`, the row-four counting, the configuration-screen cursor, and the `ASSERT_GT(first, 4000u)` bound. After the pass, the formatter run in check mode over these files should report no differences, and that check is what pins the result down.